Assembling snippets costs too much time and memory for work that is usually wasted. Every token carries its own heap string for an error message that is seldom needed. Each line builds a fresh token vector. Plain commands and statements pay for storage only a few of them use. Error messages users see must stay the same.

Right now `Token` has a `std::string message`. `readDigits`, `readNumber` and the unclosed-quote path fill it. The number case builds "bad number <text>: ..." eagerly with a string concatenation. `tokenize` also returns a new vector every call. So every token is a heavier struct, and every line allocates. Bad tokens are rare and their messages are read only when an error is actually reported. My plan is to store a `const char*` problem that points at a static literal. The full text gets built on demand by a separate function. That function adds the "bad number" prefix when the token text starts with a digit, and falls back to "unexpected text" when no problem is set. `tokenize` will take an output vector, clear it and reuse its storage.

Callers of `tokenize` and of the old `message` field have to change. That includes `readCommand`, which should receive the tokens instead of re-tokenizing. `CommandTemplate` and `Statement` move their rarely used fields behind a `unique_ptr` and are read through accessors. Tests should pin down the exact message text for an overflowing number, a bad hex digit and a missing quote. They should also check that consecutive calls with the same vector do not leak tokens from the previous line.